Some of the source no longer matches the project's formatting rules. In this header, the trailing comment on `TagToken::line` has extra padding, and the one-line body of `tagNamePart` is spread over three lines. Bring the code in line with the formatter's output so that a format check passes and whitespace noise stops turning up in unrelated edits. No behaviour should change.

Right now `tagNamePart` is written as a brace block over three lines, even though its body is a single return of `tagText.substr(0, tagText.find(' '))`. The comment after `int line = 0;` in `TagToken` also carries alignment padding that the formatter no longer wants. Other files have the same kind of drift: over-padded comments and initializer columns, and lines wrapped at a narrower width than the formatter now uses. So I'm treating this as one formatting pass over the tree rather than a hand edit of this file. The pass is most likely the project's configured formatter with a wider column limit that allows short functions on one line.

Nothing semantic moves. `tagNamePart` still returns everything before the first code-32 blank, or the whole text when there is none. The defaulted `operator==` on `TagToken` is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.